Text colours across the app's views are hard-coded as raw RGB or white values at each call site. The map search result cell's address label is one of them. Each cell picks its own shade. The same roles should read one shared palette so they look consistent and change in one place.

MapListCell builds a name label and an address label. The address label gets a literal grey, ui::Color::rgb(132, 132, 132). That value sits alone in the file. Nothing ties it to the other secondary or address text across the app, so restyling means hunting for literals. Other cells are moving to named accessors in the same effort: ink for body text, secondaryText, settingNote, and others. This cell should follow the same pattern and include controls/Style.h, which it does not include today.

I'll use a dedicated style::addressText() rather than reuse grey() or secondaryText(). The shade is probably specific to addresses and may differ from those. The colour should stay 132,132,132 unless the palette deliberately changes it, so I still need to check that value in Style. Fonts and the hidden choose image stay as they are. A test or snapshot should pin that the address label's colour equals style::addressText().